The fuzz harnesses and their helpers do not follow the project's formatter layout. Some lines run past the column limit, and chained conditionals and long calls are not wrapped the way the formatter wants. The code should be reflowed so a format check passes cleanly. Behaviour must not change.

In the Encodings lookup, each switch case for lengths 1, 2 and 3 returns a chained conditional. It checks the whole table first, then the prefix table, and falls back to 0, all on one line. The formatter breaks nested ternaries so the final alternative sits under its colon. I am following that layout rather than rewriting the chain as if statements. Rewriting would be a logic edit mixed into what should be a formatting-only pass, and the other touched files get the same mechanical ternary wrapping. The default case stays as it is, since it fits the column limit.

The other files need the same treatment. That means wrapping long FUZZ_CHECK messages, realigning the macro's backslashes, and splitting long parameter lists and initializers. One place in the scanner harness also hoists the ssize_t length into a local so its condition fits on one line. None of this should change results. The existing fuzz properties stay as the check, and a format run should report no differences.